Winning a game currently pops up a modal information box with the success text. It sits over the board, has to be dismissed, and at the same moment the move counter drops to 0, so the player never gets a calm look at the solved board or at how many moves it took. The win should instead show as a non-blocking score beside the window, clear of the board, with no box asking anything. The won game's move count should stay in the status bar until the next game starts, and each win should be counted exactly once in the records.

Today ShowSuccess marks the game idle, announces the success text, calls ShowMessage with Msg::Information and Cat::SUCCESSTXT, and then calls SetUpGame to leave an idle board. The tests record this: solvingTurnShowsSuccessAndLeavesIdleBoard expects exactly one Information message carrying SUCCESSTXT and StatusPanel1 reading "0". wonGameShowsSuccessBeforeWhatFollows checks the same single message when a new game or closing follows a win, and then waits 250 ms to be sure the queued message does not come a second time.

The game side changes so that ShowSuccess keeps the move count and the play-clock seconds, shows the default hint in the status, sets up the idle board, and passes the moves and seconds to ShowWinScore. The score lives in a TSuccessBox child of the window. The fixture gets SuccessText(), which returns the box's message while it is visible and an empty string otherwise. So the tests stop counting Messages and instead wait for SuccessText to fill, and they assert that Messages stays empty. That is the real promise: nothing modal interrupts a win.

For the main success test I also want to pin down where the box sits. I take its frameGeometry and check that it does not intersect the BoardPanel rectangle mapped to global coordinates. The exact wording needs care. The score box probably shows only part of SUCCESSTXT, since the catalogue text is split on '~', so I compare against the first '~'-separated section with startsWith and not against the whole string. A small static helper, SuccessFirstLine, keeps that in one place. StatusPanel1 now stays at "2", the moves of the won game, while StatusPanel0 still shows NEWGAMHINT.

In successOnTheHintTurnShowsOnlySuccess the old proof of "only success" was a count of one message after 250 ms. Now it is a visible score and an empty Messages list after the wait, with HINTENABLED still stored as "1". In wonGameShowsSuccessBeforeWhatFollows there is no message text left to order against what follows. What proves the success ran first is the record: Records::Read for game {1, 1, ""} must show Won equal to 1. On the closing branch the counter must still read "2". After the 250 ms wait Won must still be 1, which is how I catch a second run of the pending success. The other suites (picture swaps, hint following, the four-cell group) move the same way, from message counts to SuccessText and record checks.

Close handling also changes in this work. With LASTGAME on and a game in play, FormCloseQuery returns true without asking, and the game is kept for the next start. closingDuringPlayAsks is about the question, so it now has to set LASTGAME to "0" explicitly. Otherwise it would depend on whatever default the store holds and could see no question at all. I note that in a short comment there.

Some edge cases are left for the tests to hold. The box must not appear for demonstrations or in builder mode, and the early return in ShowSuccess still covers that. A drop on a solved board while the success is pending stays refused. The frameGeometry check depends on the window being shown and laid out, so I assert it only after QTRY_VERIFY has seen the box with text. If a tight screen ever forces the box over the board, that test is the one that should fail.